Recordings of a machine keep only the geometry of each physical drive. The disk's total length, which Windows reports through the extended drive-geometry query, is lost. A replayed or simulated machine therefore cannot answer that query, and code that needs a disk's size cannot be exercised against captures. Record the length and serve it back on replay.

Right now `CapturedMachine::physicalDrives` maps a drive number straight to an optional `DiskGeometry`. That is all the recorder keeps for a physical drive, and all that `MachineOf` copies into the sim's `PhysicalDrive`. A length has nowhere to live. I give each physical drive its own small struct with two separately optional fields, geometry and `lengthBytes`. Each query can then fail or succeed on its own. The recorder already fills geometry via `KeepFirst`, and it can fill the length the same way. I prefer this to a parallel map keyed by drive number, which would have to be kept in step by hand.

Other code has to follow. The recorder's geometry capture now writes into `.geometry`. A new length query has to be recorded, forwarded by the Windows platform, simulated, and emulated as the extended geometry IOCTL. The sim's `PhysicalDrive` gains the field. The JSON codec probably needs a look so it reads and writes `lengthBytes`, hex strings included. Tests should pin several things: a listed drive reports its length; a drive listed without one reports none; and a volume handle reports no length, because the length belongs to the physical drive.